The rule that maps a wall node's open sides (north, east, south, west) to a tile number 1..16 is written out separately in the tile lookup, in the print code as an inverse table, and in the pixel-pattern export. The three copies must stay consistent by hand, and a mismatch would quietly draw the wrong tile in one output. There should be one definition that every output shares.

Right now `find_bitmap` builds a mask (north 8, east 4, south 2, west 1) and indexes a local static table, `byOpenSides`. The print code keeps its own `sidesOf` array, which runs the other way: from tile 0..16 to per-side flags. The exporter spells out a 32-entry `tileOfCode`, with 16 zeros for passage codes followed by the same sixteen numbers. I'll move the forward table into the tiles namespace as the single source, together with named side bits. The inverse will be derived from that table, not kept as a second hand-written array. A linear search over 16 masks inside a constexpr function is cheap and can't drift out of sync. The exporter's table becomes a small function: 0 below code 16, otherwise a lookup into the shared table at code − 16.

Edge cases. Tile 16 is the isolated wall with no open sides. Mask 0 maps to it, so the inverse returns 0 for it, which is correct. No mask maps to tile 0, so it falls through to 0, which matches the old all-zero entry. The print path still rejects tiles outside 1..`TilesPerSet` before it looks at sides. In the print function, `s` is already the maze state, so the south flag needs a different local name. A test should check, for every mask, that inverting the tile for that mask gives the mask back. It should also check each tile's sides against the old `sidesOf` rows, and that the exporter yields 0 for every code below 16.